When drag teaching is on, queued moves do not run, yet Sync still accepts the call and waits on a queue that will never drain. RunScript likewise starts a program while drag teaching is on. Both should be refused up front with a clear failure, the same way they are refused during an emergency stop.

Right now MoveCommands::Sync checks its arguments, then refusedUnderEmergencyStop, and then goes into the wait loop on commandPackets(). Nothing there knows about drag teaching. While the arm is in drag mode nothing queued runs, so the caller waits for no reason. I want one shared check in the status record_view code, dragTeaching(). It returns true if the robot map's kDragMode word reads 1, or if the current record's mode is the drag mode (6), so either source is enough. I am not keeping a local test in Sync, because RunScript and queueRefusal need the same answer and should read it the same way.

In Sync the check goes right after the emergency-stop refusal. On a hit it replies kFailedReply and logs an error. RunScript gets a matching refuse after its own emergency-stop check. queueRefusal reports "drag teaching is on: StopDrag() first". When there is no record yet, the word alone decides. Tests should set the drag word, and separately the record mode, then expect Sync and RunScript to fail without waiting. With neither set, behaviour should be unchanged.